The new packaging command has to write its output file so that the Linux package can be run directly. Today every file that goes through the folder-writing helper comes out as plain data, with no execute permission. A user who builds a package cannot start it without fixing the permissions by hand.

Right now scrivi_contenuti_in_cartella builds one FileNuovo per produced file, from its destination and its bytes, and passes the list to sostituisci_file. That helper writes each file to a temporary name and then renames it into place. Nothing along this path can ask for execute permission. FileNuovo is getting an eseguibile field, and scrivi_provvisorio will call sistema.rendi_eseguibile on the temporary file right after closing it, so the mode is already set before the rename.

In this function I am adding a bool eseguibili parameter and copying it into every FileNuovo. I am not deciding per file, because callers write homogeneous sets: texts and documents should stay non-executable, and the package command writes one binary. Every existing caller has to pass false, and the package command passes true for the Linux case. The tests should check that the packaged file runs from a fresh folder. They should also check that an earlier written file, such as a text export, is not executable.